The virtual module's TCP transport has no way to act like a module whose link is taken by another host or broken. In that state the module stays up and keeps answering discovery, but every connection attempt is refused. Tests of the updater need this: a module that is discovered but cannot be connected to, and later listens again so a host can reconnect. Today the only choices are refusing reconnects through the accepting switch or going fully offline.

Right now the run loop opens and closes the listener by looking only at offline_. goOffline also drops the client, and the module counts as away. setAccepting(false) leaves the listener open and only stops polling it. A host's connect then probably sits in the backlog instead of failing at once, so it is not a clean refusal. I want a third state in which the listener is closed outright, so connects get refused, while the client connection and discovery carry on untouched. I add an atomic refusing_ and a setRefusing that sets it and calls wake(), the same pattern setAccepting uses. In run() I fold the two flags into one local closed and use it everywhere offline_ decided about the listener: closing it, reopening it, and the 100 ms retry timeout.

Clearing the flag only lets the next loop round reopen the listener, so a caller has to retry its connect for a while. The entity test does exactly that before it checks Ctrl-C cancellation. Only the run thread opens and closes the listener once it runs, and that stays true.